Test code builds synthetic images by hand in several places, each with its own nested width/height loop and pixel writes. This repetition is noisy and easy to get subtly wrong. Image fixtures should be built the same way everywhere, so each test states only its per-pixel formula.

The fixture's static screenshot() allocates a 400×300 ARGB32_Premultiplied QImage and fills it pixel by pixel with a qRgb pattern based on x, y and x+y. The PNG encoder tests do the same thing twice: once for the unpremultiply conversion in straight(), and once for the 256×256 grid that covers every premultiplied value. Each has its own loops. I want one test helper, next to test::filledImage, that takes a size and a callable from (x, y) to QRgb, with an optional format. Each call site then reduces to a lambda.

The format default matters. screenshot() currently uses premultiplied, so the helper should default to ARGB32_Premultiplied. straight() can pass ARGB32 explicitly. Its lambda reading source.pixel() should give the same values as the scanline walk over premultiplied data, but that is worth checking. The pixels should come out identical to the current ones, so the existing render comparisons and encoder round-trips serve as the test.